In design mode, a double click on a palette button is supposed to list the objects of that kind. A single click opens the default object's properties dialog. Today the first click opens that modal dialog straight away, so the second click of a double click is swallowed and the list cannot be reached. Two other problems show up around dialogs. A drag that is still running keeps following the pointer after a dialog opens. Replacing the theatre leaves picks, drags and group editing attached to objects that no longer exist. Clicks, dialogs and theatre changes should all behave cleanly.

Right now paletteRelease checks for a double click with within(paletteTimes[kind], now). If the click is not a second one, it calls endInteraction and opens the default object's properties at once. That dialog is modal, so the user's second click never reaches the palette. My fix is to hold a single click as pending, with pendingKind and pendingSince, and ask the host for a timer through a new waitForSecondClick(ms). When the timer fires, paletteClickDue acts on the click. If the timer fires early, it re-arms for the remaining time. If a second click on the same kind comes in time, the pending click is dropped and the object list opens instead. A click on another button replaces the waiting one. A release that arrives after a pending click's wait has run out, but before its timer fired, handles the old click first, so the two never reorder.

I could clear pendingKind in endInteraction, but endInteraction also clears status panel 5. So I'm splitting it: stopInteraction does the clearing, and endInteraction calls it and then clears the status. theatreClosing also uses stopInteraction, because the load's status message should stay readable, and it turns off group editing. dropDrag finishes a running drag where it is before any dialog opens. The dropped object is auto-butted in the drag's own undo step. The right-click properties path and the host's showModal both call it.

While I'm changing DesignHost, refreshGroupMembers gets a signed change argument: 1 when the selected object went into the current group, -1 when it left. That means groupToggle has to work out the direction. The shell needs a precise single-shot timer, stopped in FormDestroy. The tests should use a fake host that records waits, property dialogs and list requests. They should pin down these cases: a single click shows properties only once the full wait is over; a double click lists objects and never shows properties; an early timeout re-arms for the remaining milliseconds; a click on another kind replaces the pending one.